The events WebSocket is only checked after the handshake has finished. If the page comes from another site, the user is not logged in, or too many pages are open, the browser first gets a working socket and then sees it closed with a close code. It never gets a normal HTTP answer. These checks also repeat logic that ordinary API requests already pass through. The upgrade request should instead be refused with ordinary HTTP statuses before the library takes it over: 403 for another site's page, 503 when too many pages are open, and the same login handling as the API. Separately, the browser's automatic favicon request currently gets a 404 error. It should get an empty answer instead.

Today handleRequest passes everything that gets past its early checks to route, sends the result and returns true. For the events name, route always answers 400 "events is a WebSocket". The real gatekeeping happens later, in acceptPages. pageRefusal runs on the already upgraded QWebSocket. It checks the path against kEvents, compares the origin with the Host header using ownOrigin, runs m_auth.check on the Authorization and Cookie headers, and checks pageCount() against kMaxPages. On a refusal it logs a line and closes the socket, with 1013 for too many pages and CloseCodePolicyViolated for the other cases. So the page only ever learns "closed". Login is also checked a second time, by separate code from the one the API uses.

I want the upgrade request to be judged as an HTTP request. In route, the events name will answer 400 as before when the request is not an upgrade. For an upgrade, it answers 403 if the origin is not our own and 503 if pageCount() has reached kMaxPages. Otherwise it returns a Reply with status 0. The struct's default status is 200, so 0 can never be a real answer, and I'll document on the struct that it means "an events socket may open". I considered giving Reply a separate flag instead, but the status already flows through handleRequest, and one sentinel checked in one place is simpler. The login check no longer needs its own copy, because route is reached only after handleRequest's earlier checks. I still need to confirm that those earlier checks cover the login case for upgrade requests the same way they do for API calls.

handleRequest now has to tell three cases apart. With status 0 it returns true without writing anything, and the library turns the connection into an events socket. For any other reply it sends the answer. It then returns false if the request was an upgrade, so the library closes the connection once the answer is written. It returns true otherwise, as before. This covers an upgrade aimed at a path other than events too: it gets its normal reply and the connection is not upgraded. I'll add a small helper, isUpgrade, that compares the upgrade header with "websocket" ignoring case. Both route and handleRequest use it.

With that in place, pageRefusal and the refusal branch in acceptPages go away, along with their declaration in the header. acceptPages just configures the frame and message size limits and registers the page. Close code 1013 no longer occurs, so the header comment that promised it now says such requests get 503. It also notes that the upgrade request goes through the same checks as any API request. One loss is the old "events socket of … refused" log line. Refusals now go out through send, so I need to check whether send logs error statuses well enough to replace it. There is also a race: pageCount is checked before the library finishes the handshake, so two upgrades at once could briefly exceed the limit by a little.

The favicon fix is small. In panelFile, "/favicon.ico" returns 204 with type image/x-icon and an empty body, before the table lookup, so it no longer produces a 404 JSON error.

Tests should pin down the following. A plain GET to events still gets 400. An upgrade with a foreign Origin gets 403, and no page is added. An upgrade with kMaxPages pages already open gets 503. An upgrade without login is refused by the same status the API uses. A valid upgrade opens a page that receives events. An upgrade to another path gets its normal answer and the connection is then closed. favicon.ico answers 204 with an empty body.